The recorder simulator cannot help test two viewer features today. The first is fetching a configuration record in one of its variant forms. Real recorders answer that fetch differently by model, and each variant carries its own set of pages. The simulator always answers the plain way. The second is firmware upload. Testers have no easy way to get an image the simulator will accept, or one that a different model would take and this one should refuse. I want a `--variant` option that makes the simulator answer as such a recorder. I also want the simulator to be able to write a valid firmware image of a chosen size to a file and then exit, without serving anything.

Right now the option parser knows `--model` (0..15), which ends up as the high nibble of the video byte. It has no notion of a record variant. It also insists on something to listen on, so every run has to serve. The firmware tag sits inline in the recorder class as a choice between two strings keyed on whether the model is non-zero. Nothing else can build an image carrying that tag and the trailing CRC.

The viewer reads the variant from the model code in the login answer. So the variant cannot be an independent setting: a recorder with variant 4 must also report model 4. I will keep `variant` as an int with -1 meaning "none", which keeps the plain reply-11 behaviour, and copy it into `model` after the loop. If the user also gave `--model` with a different value, the pair contradicts itself. I will refuse it with an error that names the conflicting model, rather than silently letting one win. To tell "given" apart from the default 0, I need a local `modelGiven` flag. Range checking reuses the existing `number(0, 15, n)` helper, so `--variant 16` is refused like a bad model.

For firmware, the tag choice moves into a free function `FirmwareTagFor`, so `main` can report the tag and `MakeFirmwareImage` can embed it. The image needs the 16-byte tag slot and the 4-byte CRC, so I bound `--size` from 20 to 64 MiB, defaulting to 262144. When `--make-firmware` is set the parser returns success before the "nothing to listen on" check, because nothing is served. `main` then writes the file and exits, and a failed write or close exits 1. `--model 1` in this mode gives the other tag, which is handy for testing refusal. The help text has to describe the new options and note that an image must carry its model's tag.

Tests should pin several things down. With no options, variant is -1 and model 0. `--model 3` alone leaves variant -1. `--variant 4` sets model 4. Matching `--variant`/`--model` is accepted. `--variant 0` gives 0/0. `--variant 16`, a mismatched pair and `--size 19` are refused. Finally, `--make-firmware` with `--no-tcp` parses even though nothing listens. Beyond the parser, the recorder still needs reply 35 and the per-variant page sets. Those belong in the server and environment code, which I still need to go through.